The test helper that pulls one game out of the twic0920 sample PGN prepends a Source header that the file does not contain. Tests therefore run on a doctored game, not the real sample. The helper should return the game exactly as stored.

Today sampleGame reads the whole sample file and finds the requested White player's "[White" tag. It walks back with rfind to the nearest "[Event " and cuts up to the next "[Event ". It then prepends a Source "Tomsk" line so the game gets a gameset. That line is made up, so any test built on the helper depends on a header real input would not have. I drop the prefix and return the substring unchanged. I also reword the comment so it names the player and game (Kabanov, game 46, 24 moves) and no longer promises a gameset.

The catch is that tests which expected a gameset from this header have to stop relying on it. They probably need to get the gameset some other way, or stop asserting one, and I still need to check the callers in this file. A test should show that the returned text starts at "[Event " and holds only that one game.